Three things are missing in the app's UI layer. Closing the app ends it at once, even mid-way through a firmware write or a settings save. The controller does not get enough time at teardown to finish, so the module can be left with no firmware or no settings. Exit should stop new commands right away but let a running write finish, with its progress still on screen, and only then close. The restore screen also needs the connected module's backups, a way to pick a backup file from anywhere, and a way to see and open the data folder.

Today `UIWrapper::quit()` just calls `QCoreApplication::quit()`. Teardown then stops the controller, and whatever `HidWrapper` is writing to the module gets cut off. For firmware that leaves the module without firmware. For a save it leaves the module without its settings. Making teardown wait longer does not help, because the controller is not given long enough there for a whole write.

So the waiting has to happen before the program is told to end. First I tell `hidWrapper` to quit, so it refuses new commands at once. If `writeInProgress()` is false, I end the program straight away. Otherwise I start a `QTimer` that checks every `ExitWaitCheckMs` (20 ms) and ends the program once the write is over. Until then the window and screens stay up and keep showing the write's progress.

I chose polling over a "write finished" signal because `writeInProgress()` is a plain query I need anyway for the first check, and polling misses nothing if the write ends between that check and the timer starting. A second quit while the timer is active must return early and not restart anything, but it should still pass the quit to the controller first; that call is probably harmless to repeat. The timer is created lazily and reused. The end action is held in a `std::function` that defaults to `QCoreApplication::quit` and can be replaced through `setProgramEnd`, so a test can watch for it instead of ending the test process. `HidWrapper` has to offer `quit()` and `writeInProgress()`, and that still needs a look.

For backups, the UI needs to know which module is connected. The controller will emit `s_moduleIdentity(identifier, serial)`. I connect it queued, since that object's other signals already cross threads with blocking-queued connections. I store the identifier and serial in the new `setModuleIdentity` slot. `backups()` hands those to `BackupListing::rows` over a default `BackupStore`, and it gives nothing until a module has been identified. `restoreBackup(path)` passes the file to the controller and emits `s_click(RestoreButton)`, which is 7, so the restore runs through the same path as a button press.

`chooseBackupFile()` opens a file dialog limited to `*.json`, starting in this module's backup folder. If no module is known, or that folder is missing, it falls back to the store root, and then to the home folder. Before the dialog opens I call `released(TypeDrag)`; a modal dialog would probably swallow the mouse release and leave a window drag running. `getDataFolder()` cleans both paths and shows the home part as `~` only when the folder is home itself or inside it, and not when home is `/`. `openDataFolder()` runs `mkpath` first and only then asks the desktop to open the folder.

The tests should pin down the following:
- The backup list is empty before any identity arrives, follows the module when the serial changes, and sends button 7 on restore.
- The file dialog opens in the module's folder with the right filter, and a cancel returns an empty string.
- The data folder is shortened under home, shown in full elsewhere, and created when missing.
- Exit ends the program at once when no write is running, and waits for a running write while counting program ends through the injected end action.

`BackupListing` gets its own tests: rows come newest first, only this serial's backups appear, and a car without a name shows its number alone.